When "Twórz skróty bez wyrażenia 'Skrót do'" cannot be applied because Windows has not yet created the value it changes, the message only says to try again once Windows creates it. Users have no idea what would make that happen. The message should say plainly to create any shortcut once and then try again. Other settings that hit the same situation should keep the current generic advice.

Today every setting whose registry value does not exist yet is reported with the reason `Unapplied::ValueNotCreatedYet`. `ReasonKey` maps that to "UnappliedValueNotCreatedYet", one generic sentence ending in "spróbuj ponownie, gdy ją utworzy". For the shortcut setting that is a dead end, because the `link` value under Explorer appears only after the user makes a shortcut. I can't just rewrite the generic text, since the recycle bin `Attributes` value and possibly others share it and "create a shortcut" would be wrong for them. So I'm adding a separate reason, `ShortcutValueNotCreatedYet`, with its own built-in text "UnappliedNoShortcutYet". The apply code that reports the missing `link` value needs a look so that it picks this reason. While there I'm also making `UnappliedMessage` fall back to `setting.item` when `setting.control` is null instead of dereferencing it blindly, since an unapplied entry may probably come without a control.

The tests should lock in both sides. The expected link message in the apply cases gets the new wording. The Win32 test stops checking only a prefix and compares the full text, because a prefix check would still pass on the old ending. A new apply case has no recycle bin `Attributes` value, ticks FlexibleBinBox, and expects the unchanged generic sentence, so the split can't leak into other settings.